The filter engine behind the Python module returns only the ranked result texts. Callers cannot see each result's confidence, class, support, first rank or field spans, although the library reports them through Vantir_GetResultInfo. Both filter entry points, the one taking word lines and the one taking recogniser text, should be able to return these details, one per result and in ranked order, when the caller asks for them. The Python side can then hand out richer result objects, while callers who do not ask keep getting plain texts.

Today FilterEngine::Filter builds an utterance, runs it through tools::RunUtterance on a pooled session, resets the session and returns it to the pool. FilterText instead feeds each hypothesis through the text intake and reads the table with tools::ReadRunResults. OutcomeOf then copies run.results into FilterOutcome::texts. Once the session is reset its table is empty, so nothing per result can be recovered afterward. The details have to be read while the session still holds the utterance, before session.reset().

The tools layer gets a helper, ReadRunDetails, which fills UtteranceRun::details from the session, one entry per result in the same order. I call it in both paths right after the results are read. Only when the new `details` flag is set, so the default path does no extra work. In Filter the run stops being const, so the helper can write into it. OutcomeOf copies run.details into the outcome alongside texts. FilterOutcome gains a details vector, and both methods take `bool details = false`, so existing C++ callers compile unchanged. The pybind EngineRun pointer type has to match the new signature. The binding's RunUtterance passes the flag through and builds a vantir.Result for each detail. The batch tool's FilterOne likewise reads details after either path.

A failed details reading leaves the details out and sets the code. OutcomeOf checks resultCode before it copies texts, so such a failure should surface as the existing refusal; that is probably worth confirming. Tests should check three things. Details come back one per text and in the same order for both entry points. The default call returns an empty details vector. The texts match whether or not details are requested.